Text conversion between the ANSI code page and UTF-16 is written out more than once. The shell-link code has its own private helper for widening a link path, the code-page text module has its own converter, and the window code declares a separate Widen/Narrow pair. These can drift apart in how they treat empty input or a conversion failure. There should be one conversion that the platform layer and the windows share, so link paths, console text and window text are all converted the same way.

In the shell-link code, a local `Wide` turns an ANSI path into a `std::vector<wchar_t>` with `MultiByteToWideChar(CP_ACP, …, -1, …)`. It sizes the buffer from the null-terminated length and falls back to a single `L'\0'`. Both `WriteShellLink` and `ReadShellLink` pass `wide.data()` to `IPersistFile::Save` and `Load`. The text module does the same work a third way, through a private `Convert` that goes through UTF-16 and back. I'm moving `Widen` and `Narrow` into the platform text module as public functions, where code page 0 means `CP_ACP`. The UTF-8 helpers then become `Narrow(Widen(...))`, and the window header pulls the pair in with `using` instead of declaring its own.

I'm keeping the `Wide` wrapper name in this file but having it return `Widen(ansi, 0)` as a `std::wstring`. Callers then pass `c_str()`, which is always null-terminated. Keeping the wrapper leaves both call sites readable and avoids repeating the 0 argument.

Some edge cases change. An empty path used to give a one-element vector holding only the terminator. Now it gives an empty wstring, and `c_str()` still yields "". If the conversion reports failure, the old code produced an empty string, while `Widen` now widens the bytes as Latin-1. That probably only matters for odd code pages, not `CP_ACP`. `Widen` uses the view's length rather than -1, so an embedded null would be carried along, but COM reads only up to the first null anyway.

A test should save and reload a link whose path holds non-ASCII ANSI characters. It should also confirm that an empty or unloadable path still reports "is no shell link" instead of crashing.